In the title and rating fill helpers, the loop variable that holds each "slot=long|short|publisher" or "slot=text" string is called `spec`, which reads oddly for a plain list item. It should get a clearer name so the helpers read more easily. Behaviour must stay exactly as it is.

`fillTitles` and `fillRatings` each walk a QStringList. They split every string at the first `=` to get the slot number. `fillTitles` then splits the remainder at `|` into the long title, short title and publisher. `fillRatings` stores the remainder as the age rating text. The helper comments already call these strings slots and ratings in a compact form. The name `spec` suggests something more formal than a list item, so I want to rename it to `entry` in both loops.

This is only a rename, so nothing else needs to change. The sections and splits keep the same arguments, and the `TCIAInfo` fields are filled exactly as before. `parts.value(...)` still yields an empty string when a piece is missing. No new test is needed. The existing tests that use these helpers should pass untouched, and that is the check that nothing shifted.